The pharmacy and CSR request screens still pick up their patient from globals that earlier actions leave behind. The older layout's save uses the datasheet's patient rather than the patient the screen was opened for. The Reprint button works only if some other code has registered a reprint dialog under a shared name and handed over the request type through a side channel; otherwise it is disabled. Each request screen should work entirely from the patient it was opened with. Its Reprint button should always be available and should list that patient's requests of the screen's own type.

Right now the request screens lean on shared state. The older-layout save only gives the right result if the test first copies a patient into `g.DatasheetIdNum` and `g.DatasheetHospNum`. The reprint button goes through the screen registry entry `ReprintScreen`. The registered handler swaps `pendingReprint()` back to empty and reads the request type and caption from what it held. When nothing is registered, the screen disables `cmdRePrint`, and the opening test currently treats that as correct. The main window also copies the chosen patient into `g.SelHospNum`, `g.SelIdNum` and `g.SelPatientClass` before opening these screens. So a screen's patient is whatever the globals happened to hold. After patient A's charge screen, a control meant for patient B could act on A.

The root of the problem is that screens never receive their patient directly. Registry callbacks take a `MainPanel`, and the screen then reaches back into globals. I'm changing the callbacks to receive a `ScreenContext` that carries the connection, parent, selected patient and employee code. The entry screens then build their `RequestPatient` from that context alone. Because the screen already holds its patient, its save should send the twin procedure with that patient and the signed-in employee, and never read the datasheet globals.

For reprint, I considered keeping the registry route and passing the type and patient in a richer context. But the dialog belongs to the request screen: the screen knows its type ("PH" or "CS"), its caption and its patient's hospital number. So the screen should construct `frmReprintRequestForm` itself and stop depending on registration. That removes the `pendingReprint()` side channel and makes the button always enabled. I'll keep `ReprintScreen` in the registry for any other screen that wants to offer a reprint. It will open the pharmacy list for the context's patient, taking its hospital number from the context rather than from globals.

A few details need care. The supply screen still hides `cmdRePrint`, and the opening test keeps checking that. The reprint test sets `g.AllowPrintRequestForm` before clicking and asserts the button is enabled for both kinds. The dialog must load with `HemoDialysis..spHemo_LoadPHCSRequest`, taking the screen patient's hospital number and the type code. It must not fall back to "PH" when the screen is the CSR one.

Other places need to follow. The main-window refusal tests should drop their checks that the `Sel*` globals stay untouched, because those globals are no longer the channel. They should record the patient each opened screen receives instead. The program-screens tests need their stubs updated to the new callback signature. A test that walks every control should check that after one patient's screen, the next control opens on the patient now chosen.

In this test file, the opening test should now expect `cmdRePrint` to be enabled. The twin-procedure test should stop seeding the datasheet globals, so it proves the screen's own patient is sent. The reprint test should intercept both dialogs through `messages.onDialog` and reject them. It should record each dialog's `RequestType()` and window title, expecting "PH Reprint Pharmacy Request Form" then "CS Reprint CSR Request Form". It should also clear the recorder before each click and assert that exactly one load query went out, quoting `inPatient.at(1)` and the right type code. Since the test casts to `frmReprintRequestForm`, it needs that header.